Every dedicated-table source file begins with the same four lines: a `using enum Syntax` and the `K`/`RO`/`RW` access constants. Each file also ends with its own hand-kept `dedicated::` function listing its tables. That boilerplate is repeated across Basic, Bridge, Single IP, VLAN, LLDP, Security, Layer 2, ACL and more. The files should keep only their row and table definitions. The set of tables each group exposes must stay the same.

Each of these files opens an anonymous namespace that repeats `using enum Syntax` and three `[[maybe_unused]] constexpr int32_t` constants built from `Access::Key`, `Access::Read` and `Access::Read | Access::Write`. I'll move those into one shared header, `tables/RowShorthands.h`, inside a `rows` namespace. Each file then includes that header and does `using namespace rows`, so the row literals like `Integer, RW` compile unchanged. I'm keeping the shorthand names the same instead of writing `Access::Read` everywhere, so the large row arrays don't need edits. The directive has to sit inside the anonymous namespace as today, so the names don't leak into `tbl`.

Each file also ends with a `dedicated::Basic()`, `Bridge()`, `Lldp()` and so on that returns a static span of table pointers. I'll drop those functions from the files. They probably need to be rebuilt in one central place that references the `const KyVarDefTable` globals, and that place still needs a look. I must keep the exact membership and order, including exclusions such as `MemberSwitchAdd`, which is served with `MemberSwitches` and is not listed. Likewise the Basic list keeps all eleven tables. A test should check that each group's list still has the same tables in the same order. It should also check that the `DedicatedTables.h` declarations still link.